When someone adds or replaces an indoor unit, the system may ask whether its typed pipe lengths may be reset. If the user says no, the unit is placed anyway, and the question can appear behind the progress window. Declining should leave the project exactly as it was: no unit added, no model swapped, no sums or flags touched, and no "database error" notice. The question should come before any progress window. Callers and tests must still tell a unit placed with catalogue data apart from one placed without a catalogue row.

Right now AddIndoorUnit and ReplaceIndoorUnit call OnIndoorUnitAddedOrReplaced and ignore whatever it does with the user. AddIndoorUnit then goes on to emplace a new block, and ReplaceIndoorUnit overwrites the chosen block's model, type, index and price. Their only result is a bool that means "the model had a catalogue row", and SelectionTab::addOrReplace uses it only to decide whether to show SelectionMessages::DatabaseError. So there is no path by which a "no" from the user stops anything. The invalidation step can put a question about the typed pipe lengths, and its answer has to be able to cancel the whole operation.

A bool can't carry this, because there are now three outcomes: placed with the catalogue data, placed without a row, and not placed at all. I could use an optional<bool> or an extra out-parameter, but "nullopt means declined, false means no row" is easy to misread at call sites. So I'm introducing a small enum with Placed, PlacedWithoutCatalogueRow and Declined. Both functions return it, and both check the invalidation call's result first, returning Declined before touching the slot or the system's sums.

The order inside each function matters. In AddIndoorUnit the check has to come before emplace_back, so a declined add leaves no empty block behind. In ReplaceIndoorUnit the block reference is taken with at() before the check. That keeps the documented std::out_of_range for a bad CurBlock ahead of any question, so an invalid index never prompts the user and still changes nothing. IndexSum and price only move after the check, so a declined call leaves them alone. The header comments need rewording: they should stop talking about "returns false" and describe the two placed outcomes, with a note on the enum about when Declined happens.

In SelectionTab::addOrReplace the call has to move before the ProgressScope is built, so the question isn't covered by the progress window, and a Declined result returns at once. The DatabaseError message now keys on PlacedWithoutCatalogueRow. The rest of that function (progress step, re-reading the current system, the add-only branch) stays as it is for placed units.

In this test file every EXPECT_TRUE or ASSERT_TRUE on these calls becomes an equality check against Placed, and every EXPECT_FALSE becomes a check against PlacedWithoutCatalogueRow. That includes the replace-with-unknown-model case, which must still clear the old model's coefficients, and the same-model replace that only invalidates. The mini-system swap test keeps its sequence and just compares against Placed at each step. The invalidation tests elsewhere now wrap OnIndoorUnitAddedOrReplaced, OnOutdoorUnitChosen, OnIndoorUnitDeleted and OnRoomSlotDeleted in EXPECT_TRUE. That is probably enough to show that the default, no-question path reports consent.

What's still missing is a test for Declined: the slot's block count, IndexSum, price and dirty flags should all be unchanged after a refused add or replace. Writing it needs a way to make the pipe-length question answer no in tests. That depends on how the invalidation code asks through the messages layer, which still needs a look before I decide whether the test belongs here or next to the invalidation tests.